The synchronization dialog and its two loop tables read the library through a process-wide `dbm` pointer. When that global is null, the table silently proposes the bare date as the list name and skips comparing loops against the library. Renaming a slot also goes straight to the global. This hides which database the dialog really works on. It makes the dialog hard to drive from tests or a benchmark that have their own database. The dialog should always work against the library its caller hands it.

Right now `JSynchDialogWidget` uses the global `dbm` in three places. `defaultTarvoListName()` returns the plain date when `dbm` is null and otherwise calls `listrows::freeName(*dbm, today)`. `initializeUIComponents` reads the `LibraryIndex` from `dbm->database()` and only logs a warning when `dbm` is null. `onFinishedEditing` calls `synchrename::renameSlot`, and that function dereferences `*dbm` itself. `JSynchMainDialogWidget` builds both tables with only a parent, so nothing states which library the dialog belongs to.

I want the library to be a required reference that goes in from the top. `JSynchMainDialogWidget` takes a `JDatabaseManager&`, stores it, and passes it to each `JSynchDialogWidget`. The table stores it too, gives it to `defaultTarvoListName` and `renameSlot`, and reads from it when it plans rows. A reference, rather than a pointer with a default of nullptr, removes the null branches completely. The "no database" path was only a fallback, and I don't want it to survive. Because of this, both constructors lose their default argument and `explicit`, and every caller must be updated. That includes the dialog runner, the benchmark's `main`, and the widget tests, which pass `*dbm`. `defaultTarvoListName` stays static but takes a library parameter, so the test calls it with `*dbm` as well.

The name tests should keep pinning down the suffix behaviour against the library that was passed in. First the plain date. Once a list with that name exists, even with different case, the proposal becomes " (2)". After " (2)" is taken, it becomes " (3)". The rename test should still go through the injected library. Other code that still uses `dbm` needs a separate look.